Passing a CString or CStringA object directly to Format or AppendFormat, as in s.Format(L"%s", str), does not produce the string's text today. The object goes through a C variadic call, so %s never receives the characters it needs. On Windows this idiom works and is common in ported MFC code, so callers now have to add GetString() everywhere. Format and AppendFormat should accept string objects as arguments and format their text. This should hold even when the string being formatted is itself one of the arguments, and should match what Windows code expects.

Right now Format(PCXSTR, ...), Format(UINT, ...) and AppendFormat(PCXSTR, ...) are C-style variadic members that forward a va_list to FormatV or AppendFormatV. A CStringT here wraps a std::basic_string, so it is not trivially copyable. Passing one through "..." passes the object itself (or is conditionally supported), not a pointer to its characters. On Windows the string's only data member is the character pointer, which is why Format(L"%s", str) happens to work there. Here it cannot work. There is a second problem: FormatV clears m_str before appending. If the string being formatted is also an argument, its text is gone before it is read.

The overloads I can write are limited. The va_list path has no type information, so a converting step has to happen before the variadic call. I will make Format and AppendFormat variadic templates and map every argument through a helper, afx_detail::Vararg. Its generic form returns the value unchanged, and non-template overloads for CStringT<wchar_t> and CStringT<char> return GetString(). I forward-declare CStringT so those overloads can be declared before the class. Their inline bodies go after the class, since GetString needs the complete type. The templates then call a private C variadic Append_Format_C, which wraps AppendFormatV.

For aliasing, Format builds the result in a local CStringT and move-assigns it at the end, so pointers into *this stay valid while formatting runs. AppendFormat appends straight into m_str while a pointer to the same buffer may be an argument. Whether that is sound depends on how AppendFormatV grows the buffer, and that still needs a look. Probably it formats into a temporary first. FormatV gets the same treatment as Format: format into a local and swap at the end, instead of clearing first. The UINT overload loads the resource into a local string and calls the PCXSTR overload, so string arguments work there too. A null format should give an empty result; I want to confirm that AppendFormatV handles a null format. The old out-of-line Format and AppendFormat definitions go away.

Mixed widths are a case to watch. A CStringA argument to a wide Format becomes a char pointer, which %S expects under the Windows rules. The header comment should say this only covers Format and AppendFormat. Passing a CString to any other C variadic function still passes the object, so GetString() is still needed there. Tests should cover several cases: wide Format with CString and CStringA arguments, including s itself; AppendFormat with s as its own argument; and a narrow Format with a CStringA argument under %s.